The publishing tool checks list entries with the updater's run-time rules, so whether an entry counts as the tool's executable depends on an installed tool path that a publication does not have. The list's name rules should be usable on their own, apart from any update run.

Today the update rules header declares three name rules: IsKeptDataFile, IsUnsafeRelativeName and IsToolFile. IsToolFile matches the name part of ToolExePath, or any name that holds "qvxtool" and ends in ".exe". WhyEntryRefused in the publisher includes that header and calls IsToolFile(entry), so a publication check quietly depends on ToolExePath. That is an update-run value with no meaning when publishing. I will move the pure name rules into a shared common header and give IsToolFile the tool path as an explicit argument. The update header keeps a one-argument IsToolFile bound to ToolExePath, so updater callers stay as they are. The publisher passes an empty string, which leaves only the name rule. I prefer this to keeping the publisher on the update header, because that would keep pulling run-time state into a tool that has none.

One edge case needs care. With an empty tool path, the name-part comparison must not match anything by accident, and I need to check that in the moved code. The KeptDataFiles cases leave the update tests and should go with the rules to a test of the common header. That test should also pin IsToolFile with an empty path and with a real path, including a tool name that does not hold "qvxtool". Any other includes of the update header that only want these name rules probably need the same switch.